The framework tests need to build dialogs and property pages from a template defined inside the test rather than one in the resource index. Separately, when a property sheet is destroyed its pages, which belong to the caller, must not be deleted along with it.

Right now a PropertyPage can only be built from a template id, so its Window base looks the template up in the resource index. A test template like kTestTemplate is not in that index. Window and Dialog are gaining constructors that take a res::DialogTemplate directly. PropertyPage needs the same overload so tests can put such pages into a sheet. I'd rather forward the template than register test templates in the real index.

The ownership problem comes from how pages are shown. The header says pages stay owned by the caller, usually as members of the sheet's subclass. But putting a page in the QTabWidget reparents it, and QObject deletes its children. So the sheet's destructor would delete objects the caller still owns, and when those members are destroyed they would be deleted a second time. To fix this, the PropertySheet destructor walks m_pages and calls setParent(nullptr) on each page before the base teardown runs. This matters because subclass members are destroyed before the base destructor, so the pages may already be gone. That ordering needs a careful look. A test should destroy a sheet whose pages outlive it, and check that those pages can still be used afterwards.